Every place that asks the user for a file name builds its request the long way. A default-constructed FileRequest is followed by one assignment per field, repeated across the preview window, the setup form, the error-report form, the CSV export and others. The boilerplate hides which options each dialog actually sets, and in the report-save path the suffix literal is written twice. The goal is to tidy these call sites so each dialog's settings read at a glance, with identical dialog behaviour.

In PreviewWindow, saveReportFile and saveAsPdf each declare a widgets::FileRequest, set save, caption, filter and defaultSuffix line by line, and then pass it to widgets::AskFileName. The result is wrapped in WithSuffix with the same suffix again: QString::fromLatin1(kReportFileSuffix) in one, QStringLiteral("pdf") in the other. Nothing here is broken. The problem is readability and duplication. FileRequest appears to be a plain aggregate, so I can pass it inline with C++20 designated initializers. Each call then lists only the fields it sets, and the rest keep their defaults.

Designated initializers must follow the struct's declaration order. Across the call sites that order is save, caption, directory, fileName, filter, defaultSuffix. I need to confirm the header declares them that way and that FileRequest has no user-declared constructors, or the code won't compile. For the report file I hoist the suffix into a local so the dialog and WithSuffix share one value. The PDF path keeps its two literals, which is harmless. The same rewrite goes into the CSV export, error-report, editbox, offline-print and setup forms. The CSV export keeps a named const request because it is used on a separate line. A test, if any, should check that each dialog still gets the same caption, filter and default suffix, and that a cancelled dialog still returns an empty name and the early exit.